The file dialogs handle picture types poorly. In Open, the first filter lists only lowercase *.bmp, *.png, *.jpg and *.tif. On a case-sensitive file system this hides files such as a.JPEG, b.tiff, c.gif or d.PNG, so users think their pictures are missing. In Save As, choosing a different type in the file-type list does not reliably decide the written format when the name has no extension. Open should first offer a filter that shows every picture type in either case. Save As should start on the document's own type and honour the type the user picks.

Today the open and save prompts build their filter list from the program's filter string. That string starts with "Supported files(*.bmp,*.png,*.jpg,*.tif)", followed by the BMP, PNG, JPG and TIF entries, five filters in total. The Open dialog starts on the first one. Its patterns are lowercase and leave out .jpeg, .tiff and .gif, so on a case-sensitive file system a folder of ordinary camera or scanner output can look partly empty. In Save As, I suspect the selected name filter is never consulted when the final path is worked out. The extension then comes from something else, probably the default suffix or the old name, so picking "TIF Files" and typing "filter-tif" does not give filter-tif.tif.

For Open, I want a new first filter, "All picture files". It lists *.bmp *.png *.jpg *.jpeg *.tif *.tiff *.gif and the same patterns again in uppercase. The label comes from a new translatable string, IDS_ALL_PICTURES, in the string table, so it goes through the same translation path as the other prompt texts. I would rather add a filter in front than edit the existing "Supported files" entry. That entry is a stored string that translations already carry, and its label text is also what users see. The program's own filters stay as they are and in the same order, now starting at index 1. I spell out both cases instead of relying on a platform's case-insensitive matching, because QFileDialog matching follows the file system and I want the same result everywhere.

For Save As, the dialog should open with the document's own type selected. A png document gets the PNG entry, and a .jpeg document gets "JPG Files (*.jpg,*.jpeg)". When the user accepts, the chosen filter decides the extension only if the typed name has none. Several edge cases need care. With no change of filter, the document's own extension must survive, so a .jpeg document saved as "kept" becomes kept.jpeg, not kept.jpg. A filter with several patterns has to fall back to the document's suffix when that suffix is among them, rather than always taking the first pattern. If the user types an extension themselves, such as typed.bmp with PNG chosen, their extension wins. The document's path name must end up as the file actually written.

The selectedNameFilter text compared at dialog start is "PNG Files (*.png)". In the stored filter list the same entry reads "PNG Files (*.png) (*.png)", because the label already contains its patterns. I need to check how the dialog presents this, so the test compares against what the dialog really reports.

Besides the prompt code and the string table entry, the existing test promptsUseTheProgramsFiltersAndNames has to change. Its first filter is now the all-pictures one, "Supported files" moves to index 1, "PNG Files (*.png) (*.png)" sits at index 3, and the count goes from 5 to 6. Any translation files probably need the new string too.

The tests drive a real QFileDialog through the dialog hook. For Save As, a data-driven test opens a document of a given type and records the starting filter. It then moves the fileTypeCombo with arrow keys to the chosen type, types a name into fileNameEdit and presses Return. It checks that the expected file exists, that the document's path name matches, and that the starting filter was the document's own. For Open, a test fills a temporary folder with mixed-case picture files and one .txt file. It waits for the background directory read and checks that the list view shows exactly the five pictures under the starting filter.